goldspiral can read a single picture's recipe back from a PNG, SVG or PDF it wrote. It cannot read back a contact sheet, which holds several recipes. A user who has a sheet file has no way to recover the recipes in it. The goal is to open a contact sheet goldspiral wrote as PNG, SVG or PDF and get its recipes back. This should use the same kinds of reading and the same size limits as recipes do. A file that holds no sheet should be refused with a clear one-line reason.

Today the PDF reader is a byte-at-a-time scanner, KeywordScanner. It finds each /Keywords entry, skips white space and comments before the value, and collects a literal or hexadecimal string. When the string ends, finish() runs plainText on the collected text and hands it straight to recipeFromLine. readPdfRecipe feeds the scanner blocks of wholeBlock bytes. It returns the first recipe found, and throws tooLargeRefusal once input.consumed() passes maxRecipePrefix. If the input runs out, it throws RecipeRefused(noRecipe). The only recipe-specific parts are the interpretation of the text and the "none" message.

A PDF contact sheet would keep its text in the same place and behind the same /Keywords name, so the scanning should stay exactly as it is. I mean to parameterise the scanner on what it finds. It becomes a template over the found type and takes a std::function that turns the plain text into an optional of that type. Then I lift the read loop into a small scanKeywords helper that takes the interpreter and the refusal text. With that, readPdfRecipe is recipeFromLine plus noRecipe, and readPdfSheet is sheetFromLine plus noSheet. The alternatives are copying the loop, or having the scanner return the raw text and letting callers parse it. Copying would let the limit checks drift apart between the two readers. Returning raw text would lose the current behaviour: a /Keywords string that does not interpret is skipped and scanning goes on to the next one. Keeping the interpreter inside preserves that. An optional from the interpreter is what makes "keep looking" work.

Some edge cases need care. The prefix check still comes after the feed, so a match found in the block that crosses maxRecipePrefix is still returned, as before. A PDF with both a recipe and a sheet string gives each reader its own kind of string. That is because the first string that fails to interpret is passed over rather than refused. The std::function means a per-string indirect call, which is negligible. I need the functional include. Alongside this, the PNG and SVG readers gain sheet versions, and the header declares the three sheet readers. A file-level readSheetFile with its SheetError goes next to readRecipeOrAnimationFile. It also relies on a readSheet dispatcher, which I still need to look at.

Tests should pin down several things. A PDF sheet reads back the same SheetRecipes that were written. A PDF holding only a recipe is refused with noSheet by readPdfSheet. A sheet-only PDF is refused with noRecipe by readPdfRecipe. A PDF where the sheet's /Keywords string follows an unrelated /Keywords string is still found. A sheet past maxRecipePrefix is refused as too large. Finally, existing recipe-reading PDF tests should pass unchanged, including hex and escaped literal strings.